Two table-driven tests lay out their case arrays in a way the project's formatter would not produce: the ToLong rounding test and the Twips-to-pixels test. A formatting check on this file likely flags them, which adds noise to unrelated reviews. The two arrays should be laid out the way the formatter wants, with every case value and every expectation staying exactly the same.

The cases array in the ToLong test that checks round-half-to-even packs several initializers per line with hand-aligned spacing. Its last entry uses std::numeric_limits<std::int32_t>::min(), and that entry is long enough that the formatter will not bin-pack the list into aligned columns. Instead it puts one entry per line. The Twips test holds nine {twips, pixels} pairs, and its current split is six pairs on the first line and three on the next. That is probably wider than the column limit allows. The formatter wants five per row and four after. Neither shape matches what the formatter emits.

Because this is whitespace only, I'm reformatting the two arrays rather than touching the values or switching to another test structure. Every pair and the EXPECT_EQ loops stay exactly as they are, including the edge cases: -0.5, the int32 extremes, and 7.4/7.6 twips around the pixel boundary. The tests still pin down the same behaviour of forms::to_long and forms::twips_to_pixels. Running the formatter afterwards should confirm the file is stable.